A date and time is carried under three names: the panel clock, the clock typed on the command line, and the local time of records. Each place that formats or converts one builds its own C `tm` by hand, with its own weekday, day-of-year and daylight-saving handling. The clock shown beside a reading should work from the same local date-time as everything else and be formatted like the other dates.

Today `clockTextOf` takes a `PanelClock` and returns nothing when the year is zero or the panel is disconnected. It rejects fields a C library could not name: month outside 1 to 12, a day past `daysInMonth`, or hour, minute or second out of range. It then fills a `std::tm` itself, using a private `daysFromCivil` to derive `tm_wday` (anchored on 1970-01-01 being a Thursday) and `tm_yday`, sets `tm_isdst` to -1 and formats with `%c`. `fullDateTime` and `msecsOfLocalTime` do the same job with chrono and by hand, and each fills a slightly different subset of fields, so `%c` and `mktime` can see different inputs for the same moment.

I want `clockTextOf` to take a `LocalTime`, drop the anonymous namespace with `daysFromCivil`, and get its `tm` from the shared `tmOf` that the other callers now use. Keeping a private day counter here would leave two weekday computations that could drift apart. The range checks stay in front of the conversion, so `tmOf` only ever sees a nameable date here. I still need to confirm that `tmOf` fills `tm_wday` and `tm_yday`. I also need to check which `tm_isdst` it leaves, probably -1, since `msecsOfLocalTime` hands its result straight to `mktime`.

The header declaration and every caller that passes the panel clock must move to `LocalTime`. The parser tests now compare `state.panelClock` against a `LocalTime`. A test should pin down that a valid clock formats with the right weekday, that 29 February is accepted only in a leap year, and that month 13, day 0 or a disconnected panel give an empty string.